Clicking Preview, the reference button or Save takes the keyboard focus away from the editor, so the user has to click back into the page before typing again. After a click the operation should still run and the focus should stay in the editor. The buttons should remain reachable from the keyboard with Tab.

Today the control buttons probably keep QPushButton's default focus policy, which includes click focus. A mouse click on one of them therefore moves the focus onto it, and typing stops going to the pane. The palette buttons and the startup focus need the same care. The cleaner fix is to give each control button Qt::TabFocus, so a click never takes the focus but Tab still reaches the button. I prefer that to calling setFocus back on the editor after every handler, because that call would be easy to miss in a new handler and would make the focus flicker. I should check how the buttons are built so that all three get the policy.

The test needs an active window, since hasFocus only means something after qWaitForWindowActive. It should click every button from control_buttons and check that app.pane() still has the focus, naming the button in the failure message. It should also confirm that each button's policy is Qt::TabFocus. The fixture's prompts are answered as cancelled. The test should still check that the clicks really did their work by counting two browser addresses and one asked prompt, and I still need to confirm those counts against the fixture.